Today the strength look-ups for concrete and steel take the raw texts of the form's free-entry boxes (fc, ft, fy), alongside the record. Every caller, including the design run and the grade-list handlers, therefore has to carry form text around. A badly typed box can also surface as an error deep inside the calculation. The look-ups should work from the record alone. The free-entry strengths should become numbers in the record when the form is captured, in both editions, so nothing later depends on the boxes' texts.

Right now the header declares a FreeStrengthTexts struct with three strings. Each of GetFt, GetFc and GetFy, in both the record-only and the explicit-tables overloads, takes one. For a grade or type found in the tables, the look-up returns the table value. Otherwise it parses the text and throws InputError if it is not a number. Because the text is parsed so late, CaptureForSave has to capture, call the getters, and write fc, ft and fy back into the record. The design path also passes texts.freeStrengths() into DesignFooting.

Capture should be the single place where box text becomes a number. Once CaptureForm does that, and it already reads the boxes only for the free-entry grade and type, the record holds valid fc, ft and fy. The getters can then return rec.fc, rec.ft and rec.fy for anything outside the tables. I am dropping the struct rather than keeping it as an optional parameter. Two ways to supply the value would let the boxes and the record disagree. CaptureForSave goes away too, and saving calls CaptureForm directly. The main window's designer callback now takes the form texts and the record and does the capture itself. The CStrClick and steelStrClick handlers call the new signatures. Any other caller of the old signatures needs the same update.

The test that expected InputError from a non-numeric box no longer fits the getters, because the error now belongs to capture. The materials test should set rec.fc, rec.ft and rec.fy directly. A capture test should pin down, for both editions, that texts like " 20.5" and "3e2" end up as 20.5 and 300 in the record and come back unchanged from the getters. It should also check that a table grade leaves rec.ft as it was.